The CLI tests check the same refusals in several places. For example, the sweep test file has its own loop over bad grids and bad options: unknown grid keys, out-of-range values, reversed seed ranges, and a CSV with other columns. That duplicates what the usage tests are for. The wanted outcome is one place that checks every refusal: its exit status, its message, and that it writes nothing. The sweep file should then be left with only what sweeps alone do.

The sweep test file now does two jobs. The first test shows that rows and summary are the same whatever the jobs, shards and resumes, and recomputes the summary's statistics from the rows. The second, refusesbadgridsbeforerunning, runs a list of bad sweep invocations. Each must exit 2 and leave no sweep.csv. It then checks that a sweep aimed with -o at a file of other columns exits 2 and leaves that file untouched. That second half is a usage refusal like any other. The usage tests are being reshaped around a table of commands, each with its expected status and a part of standard error, and each checked to write nothing. So the sweep cases belong in that table, not in a loop of their own.

I'll delete refusesbadgridsbeforerunning outright. I'll also reword the header comment so it says bad grids and files of other columns are refused alongside the other usage errors, instead of promising that this file checks them. The first test stays as it is.

What still needs doing is outside this file. I have to confirm that the usage table actually gains each sweep case: the grid file with the unknown key "seedz", --fer, --gamma, --error-model erasure, --ber 0.5, --bitrate 500, --seeds 5-2, --set dither=1, --plot, --shard 2/2, and the other.csv case. I also have to confirm that the table's "writes nothing" check covers sweep.csv and the unchanged other.csv. If it doesn't, I lose coverage, and those expectations must be pinned there. The unknown.json and other.csv fixtures have to be written in that test's scratch directory as well.